The statistics window uses whatever font the system or application supplies, but its layout is measured in twips for a small eight-point sans-serif font. With a larger font, the window looks cramped and text gets cut off. Button captions overflow their buttons, and grid column headers lose letters because the columns are sized only from the designed widths. The window should use the font its layout was drawn for. Captions that still do not fit should wrap onto two lines. Each grid header should show in full while the grid stays about as wide as designed.

Right now the Statistics_Form constructor sets window flags and goes straight into Build_Controls, Lay_Out and Set_Tab_Order without choosing a font. Every child therefore inherits the default font, while every geometry value passes through To_Pixels from a twip figure chosen for an eight-point sans-serif face. The result is clipping in two places. Load_Captions puts translated strings from Get_Text into buttons that may be too narrow for them. Show_Grid then sizes each header section with resizeSection(c, To_Pixels(column.Width)) and never checks the header text.

The main fix is to make the design assumption true. In the constructor, before any control is built, I will set an Arial font at point size 8 on the form, so children inherit it. That alone should remove most of the overflow. Translated captions can still be longer than the designed button, though, and some header strings are longer than their columns, so two smaller measures are needed on top of it.

For buttons I will add a small helper that runs over findChildren<QPushButton*>() at the end of the button captions in Load_Captions. It measures the caption with the button's own QFontMetrics after removing '&', because the mnemonic marker is not drawn. If the caption plus a To_Pixels(120) margin fits in button->width(), it does nothing. It also leaves alone any text that already contains a newline, so a caption that was set by hand or wrapped already is not touched. Otherwise it replaces the space nearest the middle of the string with '\n' to give two balanced lines. A caption with no blank stays as it is, because there is nowhere sensible to break it. This depends on the buttons already having their final widths when Load_Captions runs, so I still need to confirm that it is called after Lay_Out. Since the captions are set again from Get_Text each time, a repeat call measures from scratch.

For the grid, sizing only the narrow columns up to fit their headers would make the whole grid wider than its frame and bring in a horizontal scrollbar. So I will collect a width for each column: the larger of the designed pixels and the header's horizontalAdvance plus 8 for padding. I also add up how much was widened and track the widest column. That widest column then gives back the total extra width, but it never drops below half of its own width. Without that limit, one very long header could squeeze the widest column to almost nothing. I apply every width with resizeSection only after this pass. When columns is zero, widths is empty, so the adjustment must be skipped there.

There are some edge cases to keep in mind. The widest column may itself be one of the widened ones, and then part of what it gives back is its own increase, which is fine. If the widening is larger than half the widest column, the grid does grow, but only by the remainder. The header metrics come from the horizontal header's font, which inherits the new form font, so the measurement matches what is drawn. I need QFontMetrics for the button measurement and cstdlib for std::abs on the qsizetype distances.

A test should check several things. A long caption containing a space gets exactly one newline, at the blank nearest the middle. A caption that fits, one without spaces, and one that already has a newline all stay unchanged. An '&' does not count toward the measured width. For the grid, every section ends up at least as wide as its header text plus padding. The total width equals the designed total whenever the widest column can absorb the extra, and no column is cut below half its width.